Norm files give each norm references to its overhead (НР) and profit (СП) norms, for example «Пр/812-012.0». Today the loaded norm drops them. A firm norm made from a federal one then loses them too. They should be kept in the file's order, carried into firm norms, stored with versions and editable, so estimates can apply the right rates.

Today `Norm` holds code, name, measure, content and resources, but nothing about the НР and СП references. So `draftFrom` has nothing to copy, and a firm norm made from a federal one starts without them. I'm adding a small `Reason` value with `nr` and `sp` strings and defaulted equality. `Norm` gets a list of them kept in the file's order, because a norm can name several pairs. Two separate string lists would let the pairs drift apart.

The defaulted `==` lets `Draft` keep its defaulted comparison, and lets `changesBetween` report "изменены нормативы НР и СП". Version JSON should write `reasons` only when the list is non-empty, so older versions keep their fingerprints. The editor gets a combo box filled from the rate tables. The parser that fills `reasons` still needs a look. Tests should pin the order and round-trip through `reasonsJson`/`reasonsFromJson`. They should also check that a draft with no reasons yields unchanged JSON.